The report window's temperature mode has a save button that does nothing, and the month table box only shows leftover text. The user should be able to pick a month and export the year's temperature values to a text file. An existing file must only be overwritten after the user confirms.

Today the check before overwriting lives inside speichernUnter in the file-command code. It builds a QFileInfo on the chosen path and asks with a Yes/No exclamation box that shows the path and model's Text_vorhanden. If the answer is not Yes, it loops back to the save dialog. The temperature export needs exactly the same question, so I am moving that check into App as ersetzen_erlaubt, declared next to speichern_abfragen. It returns true when no readable regular file exists at the path, and otherwise returns true only when the user answers Yes. App already holds dialogs_ and model_, so this is the natural place, and both callers keep their own retry loop through `continue`.

Once the check moves, QFileInfo is no longer needed in the file-command code. The include moves here instead. I want the prompt text and buttons to stay exactly as they are now. Tests should cover three cases: an existing file that is declined and leads to re-asking, one that is accepted and overwritten, and a missing path that shows no prompt.